Starting a quiz or a network exercise, or joining one, while the label editor is open must be refused with a hint to close the editor first. That check is copied in several places today, and the copies can drift apart in wording or behaviour. It should live in one shared place so every entry point stays consistent.

Right now NetController has a private helper, labelEditorOpen, which initiateExercise and joinCommand call. It asks the window for its AuthoringController. If there is one and isEditingLabels is true, it shows "Bitte zuerst den Beschriftungseditor schließen." and returns true. QuizController::startQuiz repeats the same test inline with the same literal. The rule is a property of authoring (the editor renumbers the topic's objects, and both features depend on those numbers), so I'm moving it onto AuthoringController as a static refusesWhileEditing that takes the pointer. It has to be static because the window may have no authoring controller, and a null pointer should simply mean "not refused".

The message moves to AuthoringTexts::closeLabelEditorFirst. I'm removing labelEditorOpen and its declaration from the header. At each call site I keep the comment explaining why the editor blocks, since that reason belongs to the caller. Tests should check that a null controller does not refuse, that a closed editor does not refuse, and that an open editor refuses and shows the hint. They should also check that initiateExercise and joinCommand both return early while the editor is visible.